Several test and tool sources have lines longer than the project's formatting allows, or breaks and indentation that don't match the formatter. In the long-folder-path dialog test, an `if` with its `continue` on the same line overruns the limit. Reformat to the house style, with no change in behaviour, so the formatter reports no diffs.

In the test that checks a long folder path is shortened in its middle, the loop over the dialog's pixels keeps only dark pixels. It skips any pixel whose red, green or blue byte is above 0x60, and the rest count as ink. The condition and its `continue` sit on one line, and that line is longer than the column limit the formatter enforces. The same kinds of overlong or mis-indented lines appear in the golden-image helper, the send tool's switch, the GDI blit tests and the symbol XML tests. They are all probably fixed in one formatting pass.

I only move the `continue` onto its own indented line under the `if`. I add no braces and do not rewrite the test, so the thresholds, the ink count, the right-edge count and the lowest-row tracking stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should now come back clean.